The rule for taking a new crop of a place's photo currently lives in the window's crop handler, apart from the intake that applies the same rule to new photos. Both should share one rule: refuse a crop that would look like another place, otherwise take it as one undoable edit step. It should also be testable without the window.

Today MakerWindow::CropFinished does all the work itself when the crop is accepted and differs from the place's current crop. It calls SetBoard on board_ from edits_, asks board_.LookingLike with the edited picture and the place, and on a match shows LooksLikeText. Otherwise it copies the PhotoSource, sets its crop, calls BeginStep and SetPicture. PhotoIntake::Take repeats the same SetBoard/LookingLike/LooksLikeText sequence for new photos, except that it also passes the places still waiting. Two copies can drift apart, and the crop path can only be tested through the window.

I plan to move the crop logic into the intake as TakeCrop. It returns an empty string when the crop is taken and the German reason when it is not. Take and TakeCrop will share a private look-alike helper, and for a crop I pass an empty waiting list. The window then only shows the problem or the status. It still compares against edits_.Source(place).crop, so an unchanged crop stays a no-op. A test should pin two things down. First, a look-alike crop is refused with LooksLikeText and leaves the crop as it was. Second, a different crop changes only the crop, keeps the photo, and is taken back by a single Undo.